Today nothing keeps a record of a pilot's or driver's runs once the program closes: the mission flown, the vehicle, the server, how far and how fast, how it ended, and the details of each landing or station stop are all lost. Users want a personal logbook that fills itself in while they play, survives between sessions, and can be opened from inside the program with Ctrl+L. It should stay out of the way of automated headless runs used by tests, and be written out properly when the window closes.

The main form today builds its components, runs the core in TimerIntervalTimer through app::Tick, and handles a few reserved keys such as Ctrl+M for mute before falling through to the key table. The login answer goes straight to app::LoginAnswered and the chosen handle is not kept anywhere the form can use for records. State now carries a Figures record that the control step updates each tick and stamps with the ending, so the data a logbook needs exists in TMainState; what is missing is something on the UI side that watches those figures, writes runs to a file, and shows them.

I keep this in one owner, a TLogbookShell held by unique_ptr in TFormMain, forward-declared in the header so the form's header does not pull in SQLite or the window. It is created only when options_.Headless is false, right after BuildComponents so it can take the form, ListBoxView and state. The file path comes from logbook::DefaultPath with XDG_DATA_HOME and HOME, either of which may be unset, so DefaultPath has to cope with null pointers. The server label is Host plus ":" plus Port from the command line. Every call site checks logbook_ for null: AfterTick after the core has run so it sees this tick's figures, Close(Now()) in FormClose before closed_ is set and timers stop so an unfinished run gets its end time, and Ctrl+L, which like Ctrl+M swallows the key (returning true) even when no logbook exists and ignores auto-repeat. In AskLogin I copy the handle into Figures.Handle before LoginAnswered, only when one was given.

Tests sit with the store itself against real files: a fresh file in WAL mode at user_version 2, runs with their events kept, migration, disk faults, two programs at once, and the command-line tool's output. The form wiring is thin enough that in headless runs it stays inert.